Several MovieClip depth methods don't match the reference player. Scripts that attach or move clips to depths below -16384 get clamped up to -16384, so deep negative depths cannot be used. `getInstanceAtDepth` clamps its argument the same way and so can find the wrong clip. It should also return undefined when called with `undefined`, treat NaN or infinite depths as 0, and cut fractional depths towards zero. Finally, `getDepth` should exist only for version 6 and later movies, and `getSWFVersion` should be available to every movie. Content that relies on these behaviours currently misbehaves.

Right now `depth_arg` turns a value into a number, maps NaN to 0 and clamps it between -16384 and 2130690045 before the int cast. That floor is the timeline's own depth range, but scripts are not held to it. They can place clips below the timeline's depths. The engine also now wants a free negative depth to park clips that are waiting for their unload. So I'm lowering the floor to -2147483648 + 16384, which leaves room under script depths. The upper bound stays at 2130690045.

`getInstanceAtDepth` currently reuses `depth_arg`, so a lookup at, say, -20000 is clamped to -16384 and may return an unrelated clip. A lookup is not a placement, so it should not share the placement clamp. I'm giving it its own conversion. If the argument is undefined, or there is no argument, it returns undefined. Otherwise it converts to a number, and anything non-finite becomes 0. The value is then clamped to the full int range and truncated with `std::trunc`, so -1.5 reads as -1 rather than flooring to -2. The full-range clamp also keeps the `static_cast<int>` well defined. One open point: a null argument is not undefined, so it probably converts through `to_number` to 0 and returns whatever sits at depth 0. I should confirm that matches the reference player.

For method visibility, `getDepth` moves into the `methods6` table, which is installed with `kHidden | kOnlyVersion6`. `getSWFVersion` moves into the plain `methods` table, installed without those flags. Tests should check that attachMovie and swapDepths respect depths below -16384. They should check that `getInstanceAtDepth` handles undefined, NaN, Infinity and negative fractions as described. They should also check that `getDepth` is missing in a version 5 movie while `getSWFVersion` is present.